When the user accepts "Parametry etapu", the dialog writes the parameters straight into the shared editing state. It sets the stage name there and signals the map view to resize, all outside the editor's file workflow. Such a change therefore bypasses whatever that workflow does around stage changes, including undo and unsaved-work handling. The dialog should only read the stage in memory and report what the user entered, clamped to range. The command that showed it then passes that to the file workflow, which applies it consistently.

Today TForm2 holds a mutable EditorState& and ParametryZDialogu does three things. It writes Typ, every number field (each clamped through NumberField::clamped) and Kolory directly into stan_.etap.parametry, calls stan_.setBiezacyEtap with EEtap's text, and emits parametryPrzyjete so the map view resizes to Wys + 2 rows by Szer + 2 columns. So accepting the dialog commits the change on its own terms. That change never passes through the workflow that owns stage changes, so it probably does not become a proper undoable step and the workflow never hears of a name change.

I want the dialog to be a pure reader. The constructor takes const EditorState& and stan_ becomes a const reference. ParametryZDialogu becomes const and returns a small value holding the parameters and the typed name. It starts from a copy of stan_.etap.parametry so that any field the dialog does not edit keeps its stored value, then overlays Typ, the clamped numbers and the Kolory bytes. I considered keeping the signal and merely routing it, but a returned value is simpler and makes it impossible for the dialog to mutate state. The parametryPrzyjete signal goes away. The resize must now come from the workflow once it applies the values, so that consumer needs a look.

The callers must change too. The command that shows the dialog must take the returned value on Accepted and hand it to the file workflow, and anything connected to parametryPrzyjete must be rewired. The header comments should stop claiming that the dialog stores anything. Tests should pin down three things. Accepting and then undoing restores both the parameters and the name. Out-of-range entries arrive clamped. Rejecting leaves the stage untouched.